The calibration tab (TabSheet4) in the main window is never wired up. Its controls do nothing, unlike the transfer, cheque, deposit, postal and data tabs. Users need to be able to open and adjust the printer calibration sheets from that tab, the same way the other pages work.

Today TMainForm::wireSubsystems connects each tab sheet to its subsystem through a setup call. Examples are setupDepositPage on TabSheet10, setupPostalPages on TabSheet6 and TabSheet12, and setupDataPage on TabSheet13, followed by the report setups. No call of this kind is made for TabSheet4, so the calibration page has no behaviour attached. I want to follow the same pattern. I will add a setup function in an app/gui calibration-sheets unit, include its header next to backuprestore.h, and call it in wireSubsystems. Putting the wiring in the main form itself would break the one-setup-per-page structure.

The calibration sheets probably have to reach the other forms to apply offsets. So rather than passing the dependency struct used by the deposit page, I am passing TabSheet4 together with mainWindowForms(*this). The new unit and its header still need writing, and mainWindowForms needs checking that it gives the right view. I am placing the call before the report setups so that it matches the order of the page setups. A test should confirm that TabSheet4's controls are connected after wireSubsystems runs and that calibration changes reach the forms they target.